The schedule print form fills its printer list differently from the ordinary printer choice. It takes the current printer position as the default without checking it. When that position is negative or past the end of the list, the default printer index is left invalid. Both forms should list printers, pick the default and handle "no printers" the same way.

Right now PrinterSelectForm::Form_Activate clears PrinterCombo and fills it from installedPrinters(). If the list is empty, it sets defaultPrinterIndex to 0, disables OKButton, shows "No printers found" and returns. Otherwise it accepts currentPrinterIndex() only when it lies between 0 and the list size, and falls back to 0 when it does not. SchedulePrintForm::Form_Activate repeats almost all of this, but it stores currentPrinterIndex() directly. So if that call can return something outside the list (probably -1 when it finds no match), the schedule form's default index and combo selection end up invalid.

Rather than add the bounds check to the second copy, I'll move the logic into a static member of PrinterSelectForm that takes the combo and the print button. It returns false in the no-printer case, so SchedulePrintForm can still return early and skip its Preferences query, leaving only preview available. Form_Activate keeps its own reset of selectedPrinterIndex and NotesType and just calls the helper. The header needs the declaration, and the schedule form needs the include. A test should check that an out-of-range current printer gives index 0 in both forms, and that an empty list disables the button and returns false.